Importing a Jet/Access database (.mdb) into SQLite copies the tables and their rows but drops every index the source file defines. Date-range lookups over an imported table become full scans, and a unique key such as the composite primary key of "Order Details" is no longer enforced, so duplicate rows can be added. The import should bring the file's own indexes across. Unique indexes should stay unique and descending keys should keep their order. The AutoNumber key is already the rowid, so it should not get a redundant index.

Today CopyJetFile reads each table definition and adds its row count to the total. CopyTable then builds CREATE TABLE and INSERT statements from the columns. The first AutoNumber long-integer column is declared so that it becomes the rowid. Nothing ever reads the table's index definitions, so the SQLite copy has no indexes apart from the implicit rowid. That is the whole cause. mdbtools keeps the index list in def->indices, but it only fills it when mdb_read_indices is called. I will call it right after the columns are read in CopyJetFile, because the indexes sit on the same table page.

The indexes are created after the rows are inserted, at the end of CopyTable. Building each index once over finished data is cheaper than keeping it up to date through every insert. To do this, CopyTable has to remember which position the rowid key took. I will record keyColumn in the same loop that sets keyTaken. A separate CopyIndexes function then walks def->indices. For each index it maps the 1-based key_col_num values to column names, adds " DESC" when key_col_order is MDB_DESC, and issues CREATE [UNIQUE] INDEX. An index counts as unique when index_type is 1 (the primary key) or its flags have MDB_IDX_UNIQUE set.

There are several edge cases. An index_type of 2 is the foreign-key side of a relationship, not a real index, so I skip it. An index with zero keys, more than MDB_MAX_IDX_COLS keys, or a column number outside the column list is skipped instead of producing broken SQL. A single-column index on the AutoNumber key is skipped as well, because the rowid already covers it. A composite index that happens to include the key is still kept. Index names live in one namespace across the whole SQLite database, while Jet index names only need to be unique within their table; for example, many tables have an index called PrimaryKey. I will therefore name each index "table.index". Jet object names cannot contain a '.', so these names cannot clash, and QuoteName handles the spaces. A failing CREATE INDEX, for example a unique index over data that is not actually unique, should throw ImportError naming the index and the table together with sqlite3_errmsg. A silent loss would let the copy differ from the source.

I considered putting the index definitions into the CREATE TABLE text. That would force SQLite to maintain the indexes during the bulk insert, and it would not cover non-unique indexes anyway, since those need separate CREATE INDEX statements. Separate statements run afterwards are simpler and faster.

The existing nwind.mdb AutoNumber test is the place to pin this down, and its name should grow to say that indexes come along too. It should check the number of indexes on "Order Details" and Orders, and the exact SQL of "Order Details.PrimaryKey" as a unique index over OrderID and ProductID. It should confirm that an Orders.OrderDate index exists. It should also check that inserting a duplicate (10248, 11) pair fails, which shows uniqueness is really enforced and not just declared.